The live-source tests break whenever the bundled draw history is refreshed. They hard-code 2026096 as the last bundled draw, invent follow-up draws numbered from 2026097 with August 2026 dates, ask the sources only up to 2026, and pick 2025100 as "150 draws back". Once the bundled CSV gains newer draws, the made-up draws collide with real ones or fall before them, and the expectations stop matching. I want these tests to take every such fact from the bundled history itself, so that updating the snapshot needs no test edits. The tests should still check the same behaviour.

Today the fixture seeds the demo server with store::bundledHistory().draws and appends three draws from published(). Their periods are 2026097 + i and their dates are "2026-08-2" followed by 3 + 2i. Every test then asks from 2026096, compares against the literal list {2026097, 2026098, 2026099}, and passes 2026 as the year to askSources. The paging test asks from 2025100 and expects 2025101 as the first draw. All of this depends on one fact: the snapshot currently ends at 2026096. That fact changes every time the snapshot is refreshed.

The fix is to make the numbers come from the snapshot. The window tests and the store tests already need the same facts: the last period, the count, the first period, the history rows, and a believable draw after the end. So I want one shared helper header under ssq::testing rather than each file reading bundledHistory() its own way. realHistory() and historyRows() move out of the window helpers into it, next to bundledLastPeriod() and drawAfterBundled(k). drawAfterBundled(k) returns a period and a date for the k-th draw after the snapshot. I prefer it over computing last + 1 inline, because period numbers restart each year. A date has to land after the last real draw too, and that logic belongs in one place, not in every test.

In this file, published() takes its period and date from drawAfterBundled(i + 1). The reds, blue and sales stay invented as before. Blue is still 5 + i, so the existing check that the last draw has blue 7 still holds. A small publishedPeriods() replaces the three-element literals. untilYear() uses draw::periodYear of the last published period, so the sources are asked through the right year even if the made-up draws cross into a new one. The startIssue check in the request target uses the first published period. The standalone server without Range support gets the same bundled-last and untilYear arguments.

The paging case needs care with the bounds. "150 draws before the last bundled one" means asking after history[size − 151], so that exactly 150 real draws plus the three published ones come back. The first returned draw must then be history[size − 150]. The expectation of two requests from the first source depends only on that count against the page size of 100, so it stays valid. The "far" case, asking after 2020001 and expecting 2020002 first, can keep its literal. The snapshot starts in 2003, so that period stays inside the history whatever is appended at the end. Only its last-period expectation has to follow publishedPeriods().

Once a namespace ssq::testing is in scope, an unqualified testing::Test may resolve to it instead of to gtest's namespace. So the fixture base becomes ::testing::Test, here and in the store tests. The include of store/bundled_history.h can go from this file, since the shared header supplies the history.

The tests should still pin down the same behaviour. The first source answers alone and sends its own headers. Each fallback is taken in order. An empty answer counts as answered. All sources down is reported. The text file is fetched by its tail first and then whole. Long absences are paged up to the limit. None of these checks should contain a literal that depends on where the snapshot ends. The real proof is that appending draws to the bundled CSV leaves this file passing untouched.